Two command-line annoyances. First, "help <command>" (for example "help live") only prints the general overview, when users expect the same help as "<command> --help". Second, a device option given as an empty word, such as an unset shell variable, is not refused as a usage error before the command runs. It should be caught, with the usual "try --help" hint. Both matter for people driving the tool from scripts and for people learning it.

Right now ParseCliArguments treats "help" exactly like --help or -h. It returns the program overview and never looks at what follows. ParseCommand already refuses empty operands, with the message that an argument is empty and the allowed names. The device option, though, is read straight through options.Value("device") into arguments.device, with nothing checked first. The simplest fix for help is to rewrite "help X ..." as "X ... --help" and parse it again. Each command's existing help handling and its unknown-command reporting then stay the single source of truth. Bare "help" still gives the overview. I compare against kHelpName, not a literal, so the name is kept in one place. I keep the recursion bounded, because the rewritten list starts with the second word. A sequence like "help help" becomes "help --help", which has size greater than one, so it recurses once more. That passes "--help --help" to the next call, and AsksForHelp on the first word then returns the overview.

For the device, I check every value given, through options.Values, not only the one Value would pick. A repeated --device with one empty value must still fail. I put the check in a shared helper, EmptyDeviceRefusal, in device_option.h, so other entry points can refuse an empty device the same way. It returns an optional message, and I wrap that as a UsageError with tryHelp before row.finish runs. Tests should pin "help live" matching "live --help", bare "help" giving the overview, and "--device ''" (including a repeated form) being a usage error.